The sources no longer follow the project's formatting style. In copierDocument, a short `if` with a throw is split over two lines when it fits on one. In the copy test, a long assertion overruns the line limit. Both should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

copierDocument opens the source and picks the target's parent directory, or "." if there is none. It then creates a FichierTemporaire with the ".lignara-" prefix. If that creation fails, it throws echec with "Enregistrement impossible du fichier\n" and the target path. That guard is wrapped onto two lines, but the condition and the throw fit within the column limit together. The formatter, probably clang-format with a config that allows short if statements on one line, wants them joined. I am only merging the two lines. The condition, the message text and the path passed to echec all stay the same, and so does the recopier / fchmod / fsync sequence after it.

The companion test, unEchecLeDitEtLaisseLaCibleIntacte, has an EXPECT_EQ that runs past the limit. It needs its second argument moved to an aligned continuation line. No test gains or loses an assertion. The existing check still pins the exact message for a target inside a missing directory, so the unchanged behaviour stays covered. Running the formatter over the whole tree and then the test suite should confirm that nothing else drifted.